Pictures are loaded in many places, and each place does it differently. Some check that the path is a regular file first and some don't. Some turn the picture upright and some don't. Some report why the load failed and some don't. All user picture loading should go through one consistent, bounded path, so a bad or odd file is handled the same way everywhere.

Here, pngImageFromFile checks BoundedFile::isRegularFile, then builds a QImageReader with setAutoTransform(true) and reads. That same sequence is copied, with small variations, across the library resource, the slideshow reader, the watermark tab, the thumbnail loader and the button editor. Some copies skip the regular-file check entirely, and UserConfig even calls the plain QImage constructor. I'm putting this behind one helper in platform. It has a plain read, an upright read, and a read that takes a callback to prepare the reader, which the slideshow code needs for its scaled working size. Keeping the callback means I don't need a second reader path there.

For this file, pngImageFromFile simply calls the upright read. The null check stays as it is, so a directory or a non-picture still yields an empty QImage. Tests should confirm a few things. A directory path returns null. An EXIF-rotated JPEG comes back upright. The PNG round trip is unchanged.